When a stored measurement has an empty Description or Unit element, loading it wipes out the measurement's own description and unit. Saving it and loading it again then gives a different result. An empty element should leave the existing text in place, so that load and save round-trip consistently.

Today CMeasurement::Load goes through the child elements and assigns child->Text() to mDescription or mUnit whenever it sees a "Description" or "Unit" child, even when that text is empty. As the new test states, Save leaves out an empty description and unit. So a loaded empty value clears the text set by Initialize, the next Save drops the element, and loading that into a fresh measurement keeps the initialized text. The two saves then disagree. The cause is the mismatch between what Save writes and what Load accepts.

I make Load treat an empty Description or Unit the same as a missing one: assign only when the text is non-empty. I'm not changing Save to write empty elements, because other stored data probably depends on them being omitted. Both the self-closing form and the open/close form with nothing inside need covering. The test should check that the initialized "20119::Type" and "J" survive the load, and that a save, load and save again gives identical XML.